Tabbing through the display fields of the drive axis window without typing changes the drive setup. Total inertia, operating current and saturation current are shown rounded: 1.23456 shows as "1.235" and 1.234 as "1.23". On leaving a field, the shortened text is read back as a new value. For inertia this also rescales the tuned smoothing and damping gains, overwriting the user's values, and the project is marked not downloaded. Passing through a field should leave the value it holds alone. Gains the window puts in force should stay within the ranges it accepts, wherever they are set.

Each apply function reads its field through FieldNumber, which gives 0 for empty text, parses anything else with ReadEntryNumber, and rejects non-finite results. It never compares the text with what the field was showing, so a rounded display reads back as a different number. ApplyTotalInertia then sees that value differ from s.TotalInertia and rescales RecSmoothingGain and RecAntiResGainA. It copies them into SmoothingGain and AntiResGainA, replacing the user's tuned gains. Operating and saturation current get no rescaling, but they still lose their extra decimals.

The fix belongs in FieldNumber. I will give it the held value and read the text through EntryNumberHeld. That returns the held value while the text is still what the held value displays as, and only otherwise a freshly parsed number. Empty text still gives 0 and non-finite input is still refused. With that in place, ApplyTotalInertia's equality check returns false on a pass-through, and no gains move. I don't want a tolerance compare inside ApplyTotalInertia: the display precision differs per field, and the three fields should share one rule.

While touching the gain copy, I also want the ranges named once. Smoothing is clamped to 20 to 2621, and damping gain 1 is not clamped at all here. I'll move both into SmoothingGainInForce and DampingGain1InForce, with damping at 0 to 32767, and probably use them in the motor-file loader and the wizard's ReadServoSetup as well. That way a setup the wizard builds is one this window accepts unchanged.

Tests should tab through txtOPCurrent, txtSatCurrent and txtTotalInertia with anti-resonance on and off. They should check that the held values, SmoothingGain 900 and AntiResGainA stay as they were, and that pressing OK leaves no not-downloaded mark. A wizard walk with a heavy load should check that the smoothing gain lands on 20.